The round-trip test for framed MH pages only checks that libtiff's segments decode back to the expected rows. It does not prove the bytes are canonical. I want the test to also show that re-encoding the decoded rows reproduces each segment's bytes exactly, so encoder drift, stray fill bits or trailing garbage get caught.

Right now FramedPagesDecodeSegmentBySegment decodes each segment `code[s]` with `g3::decode` and compares every decoded row against `linePixels(rows[y])`. That shows the pixels survive, but it says nothing about whether libtiff's bytes match what our own `mh::encodeLine` would produce. A difference in run codes, padding or the final EOL would go unnoticed. libtiff ignores the last EOL, so the segment should be exactly the concatenated line codes with the final byte completed by zero bits.

Inside the existing row loop, I feed each decoded row to `mh::encodeLine` as I go, writing into a zeroed buffer with a running bit count. The buffer is sized to the segment plus `mh::kMaxLineBits / 8 + 1` bytes of slack, so a re-encoding that runs at most one line longer than the segment cannot overrun it. Afterwards I trim it to `(bits + 7) / 8` bytes. The zero fill then stands in for the padding of the last byte. I then compare it to `code[s]` with EXPECT_EQ, tagging the page and segment so a failure points to the right place.